Each reader keeps its own settings file, section, key and default. The database login has its own copies in the database code, separate from every other setting. The server's settings should live in one place, so that operators and maintainers can see every file, section, key, default and range together, and the database login should be read from there like the others.

Right now the database header declares kDbSettingsFile and kDbSection. ReadLogin calls GetPrivateProfileString with the literal keys "DSN", "UID" and "PWD" and the defaults "fvklztig", "kvx" and "zqv". That reader also searches past later sections. Succeeded is a local helper that probably duplicates an SQL-success check other code needs. I am moving the settings into one table indexed by SettingId, read through ReadSetting. For the database rows the table marks the section as searched inside its own section only, so a stray DSN in another section is ignored. Rather than keeping the two exported constants as aliases, I am removing them, because nothing should name the file twice.

The header comment must now point at kSetDbDsn, kSetDbUid and kSetDbPwd and at the table's header. It still needs to say that the password is never printed. Callers of kDbSettingsFile and kDbSection still need a look. The catalogue tests should stop depending on a working-directory ini file. A test should check that each database key is read from its own section with the right default.